A recordset that outlives the database connection it was opened on should close cleanly. Today, after its connection is closed and destroyed, calling Close on the recordset can touch the freed connection. A test should cover this ordering.

Right now CRecordset::Close calls m_pDatabase->RemoveRecordset(this) whenever m_pDatabase is non-null. When the connection closes, it closes its recordsets in join order, and the existing test confirms the connection's recordset list ends up empty. The recordset still holds its m_pDatabase pointer afterwards, though. So if the CDatabase is then destroyed and the user calls Close again, or a destructor does, the recordset dereferences a dangling pointer. I can't simply null m_pDatabase during the connection's close, because the recordset may need it to reopen. Instead I'll keep a flag, m_bInList, which is set after AddRecordset in AllocHstmt. Close removes the recordset from the list only while that flag is set, and then clears it. The first Close, the one driven by the connection, unlinks the recordset. Every later Close skips the connection entirely.

The test opens a bulk forward-only recordset with multi-row fetch on a heap-allocated CDatabase and then resets the CDatabase. It then checks that IsOpen is false and that a second Close does not touch the freed object. That second check mainly matters under sanitizers. Whether the connection's own close path must also clear the flag still needs a look.